Opening the tray icon's menu from the keyboard misbehaves. The app cannot tell a keyboard request from a mouse click, and the menu can land at a stale pointer position instead of next to the icon. Keyboard users should get the menu at the icon. When the icon's rectangle is unknown, it should sit in the work area's corner.

This header already declares PlaceNearIcon, which positions a window from an optional icon rectangle and the work area. Nothing decides where a keyboard-opened menu goes, and nothing tells whether a right-button or context-menu notice came from the keyboard. Without a notification version, the shell probably reports a keyboard selection as ordinary mouse messages, so the menu follows wherever the pointer happens to be. A real click is preceded by a move report over the icon. I can keep the last such point and compare it with the current cursor. Beyond a slack in either axis, or with no move report at all, I treat the notice as the keyboard's. The check is a box, not a distance, and it is inclusive at exactly `slack`.

For the anchor, the icon's centre is enough, since the system flips the menu to fit the screen. Without an icon I use the work area's bottom-right corner and flag that the menu's bottom-right corner goes there. Keeping both as pure functions lets tests pin down the exact points, the slack boundary (16 passes, 17 fails), and the null cases. The code that sends the notices, records move reports, and opens the menu still needs a look.